The limits section of the range report prints each limit's value, the reached value, the shadow price and its range, but never says what unit any of these are in. That matters most for a daily ration, where a nutrient row is an amount per animal and day and not a content, and where the cost is per animal and day. Readers cannot tell what a shadow price is "per". Each limit should state the unit of its values and the unit of its shadow price. A daily ration's KMO limit also needs a note explaining what that row actually measures.

Today the limits section writes one line per limit: name, kind, limit, reached, shadow price, and the two ends of the range. The only explanation of a unit is a footnote for ratio limits, which says their shadow price is per unit of the difference between the dividend and the ratio times the divisor. Nothing says which unit a nutrient's limit is in. Nothing says that the shadow price is the cost unit divided by that unit. The units also depend on the problem kind. For a compound feed a row is a content of the mix in the nutrient's own unit, and cost is currency per weight unit. For a daily ration a row is an amount per animal and day, and cost is currency per "HB".

The unit cannot be a single column header, because it differs from row to row. So I am writing a second line under each limit that gives the value unit and the shadow-price unit. Adding another column would crowd a table that already has fixed widths.

I take a nutrient's unit from the BMUNIT of its entry in ABMTABLE. For a compound feed that unit is the answer as it stands. For a daily ration the row holds the content times the dry-matter weight, so the unit multiplies out:
- If the unit already ends in "/" plus the weight unit and is longer than that suffix, I chop the suffix, so "MCal/Kg" becomes "MCal".
- Otherwise I append " x " and the weight unit, so "%" becomes "% x Kg".
- An empty unit gives just the weight unit, and an empty weight leaves the unit unchanged.

A ratio's values are plain ratios ("oran"). Its row is counted in the dividend's unit, which I find through ARATIOPAIRS at the index row minus NBMROWS. I guard that index, and when it is out of range the shadow-price unit falls back to the cost unit alone. A feed limit is in the weight unit for a daily ration and weight-per-weight otherwise. When the row unit contains a space, such as "% x Kg", I put it in parentheses after the slash, so that "TL/HB / (% x Kg)" cannot be misread. An empty value unit prints as "-".

KMO is the subtle case. Elsewhere, reachedValues stops replacing a daily ration's KMO row with the ration's dry-matter ratio. It now reports the row's own value, the sum of each feed's KMO times its dry-matter amount, so that the reached value shares a unit with the limit and its range. That value will look odd next to the solution report, so the report needs to say so. I track with a flag whether a daily ration has a KMO nutrient limit. Only in that case the footnote explains that the KMO limit works on dry-matter amounts, in % times the weight unit, and is not the ration's dry-matter ratio. The general footnote also gains a sentence saying that the line under each limit gives these units, naming the cost unit.

Tests should pin down these cases:
- A compound-feed nutrient in "%" keeps "%", and its shadow price reads currency/weight / %.
- A daily-ration "MCal/Kg" row gives "MCal", and a "%" row gives "% x Kg" with the parenthesized shadow unit over currency/HB.
- A ratio shows "oran" with the dividend's unit in the shadow price.
- A feed limit's units differ between the two kinds.
- The KMO note appears only for a daily ration with a KMO limit, and never for a compound feed.